Loading a project does not keep a game's room list faithful. Empty room slots are lost, which shifts the indices of the rooms after them. The saved last instance and tile ids are ignored in favour of counted ones. An instance whose object is a negative index is dropped without any error. Rebuilt games should match the originals, and bad instances should be reported.

Today LoadRooms calls LoadRoom for every room file and adds it under f.name. It then stores the running last_instance_id and last_tile_id counters as the game's values. A game can have empty room slots, though, and other loaders (scripts, time lines, objects) are moving to adding f.game_name with a null entry when f.IsEmptySlot(). Rooms should do the same, so that room indices line up. The game file also now takes last_instance_id and last_tile_id keys, which probably end up as optionals on Project. When they are present they should win over the counted values, via value_or. The count still supplies the default.

In LoadRoom, an instance whose object reference comes back negative is skipped. A missing key already fails. A string name that is unknown presumably gets its error inside Reference. An integer below 0, however, is skipped with no message, so I report it at the "object" line when the value is not a string. Tests should check four things: an empty room slot keeps the next room's index, explicit last ids override the counters, a missing key still falls back to the count, and object = -1 yields an error.